The same helper that turns a setting row's default text into a Long is copied as a private function into more than one settings source file. Because the copies can drift, that conversion should live in one place beside DefaultTextOf, so every numeric reader of defaults behaves the same.

This file has a private DefaultNumber in its anonymous namespace. It computes vb::CLngOr(vb::Val(DefaultTextOf(row)), 0), so the result is 0 when the text is not a number. TransferDisplaySettings uses it for the RegToDialog fallback passed to GetZavadLong and for the FactoryToDialog value. The cycle-properties code has an identical copy. Two copies of the same rule can drift apart, and any new caller would likely paste a third.

I'll put one definition next to DefaultTextOf, where defaults are already resolved, including screen-size defaults, and declare it in that header as DefaultLongOf. Then I'll delete both local copies and point their callers at it. That defining file will now need base/vb.h. The behaviour stays the same, including the 0 fallback for non-numeric text. The TempToDialog branch parses template text and should keep doing so. A small test should pin down that a numeric default, a non-numeric default, and a screen-size default each convert as before.